In the record list window, the item selection panel lays its check boxes out on a fixed grid of 1110-twip columns. A caption longer than that, such as "Exceedance Stop Time", gets clipped. The panels laid over the grids also keep their designed widths even when the window is narrower, so they run past what the window shows. Each column should widen to fit its longest caption while the other columns keep their spacing. The item and quantity panels should never be wider than the visible room, and the item panel should scroll sideways when it doesn't fit.

Right now buildItemPanel places each CheckBox directly on ItemSSP's widget. Position comes from n / 11 and n % 11 at a fixed 1110 pitch, and every box is 1080 wide. SetBtn and AllSelBtn sit under the first two columns, and the panel is moved to a fixed 0, 120, 11295 x 4095. The quantity panel SSpSelectItem is likewise moved to a fixed 120, 120, 2295 x 1575. Because column width never depends on the caption, long captions are cut off. Because panel width never depends on the window, a narrow window hides part of the panel with no way to reach it.

I want the geometry to be pure arithmetic on twips, in the layout unit next to dataListResizeLayout, so it can be tested without Qt. itemPanelLayout takes one wanted width per box and returns the box rects, both button rects and the content size. Each column is as wide as the widest of its boxes, never narrower than 1110 minus the 30 gap. Widening one column only shifts the columns after it, so the others keep their pitch. The All button follows the second column's actual left edge. Content width is at least 11295 and grows with the columns; content height stays 4095. itemPanelRect clamps the width to the room and adds the scroll bar height only when clamping happens. quantityPanelRect keeps left 120 and clamps its width to room minus 120, never below zero.

On the window side, the boxes and both buttons move onto a sheet inside a frameless QScrollArea within ItemSSP. The widths come from each box's sizeHint converted to twips, and that measurement has to run again once the captions are set, which is why layoutItemBoxes is a separate step. The window also needs to work out its room and re-place the panels on resize; the frame border has to be part of that sum.

The tests should pin down the designed positions with 103 equal 700-twip boxes: eleven per column, the last box at column nine, content 11295 x 4095. With one wide caption they should check that the whole first column widens, later columns shift by the difference, the All button follows, and content grows by 920. They should also confirm that no scroll bar is added when the panel fits, that one is added when it doesn't, and that the quantity panel clamps to room minus 120.